Every card operation repeats the same "is there a view sink? call it, else run the change directly" branching, and it repeats the thread-start-or-ST_NOTHREAD boilerplate too. Owners without windows, such as tvcard or a test, should simply work. The duplication should go, and the windowless behaviour should be testable.

Today CardViewSink's hooks AddFolderNode, RemoveListItem and RemoveTreeNode are pure virtual. So CardEditor::Delete_Th and CardWriter's WriteFolder, AddFolderRecord and WriteFileEntry each check s_.viewSink for null. They either call Apply or run the lambda inline, and they guard each hook call separately. That is easy to get wrong when the next operation is added. I want the base class to mean "no windows": the hooks do nothing, and AddFolderNode returns nullptr, which is what record->node held anyway when there was no sink. Apply already runs the change inline, judging by how the callers fall back. CardSession can then hold a base instance and hand out either viewSink or that instance, so callers drop every null check.

To do that, the base must become concrete. The session owns it by value, so the forward declaration turns into an include. In the same pass I fold the thread start with the ST_NOTHREAD fallback into session-level Start and RunAndWait. Tests should check three things. First, without a sink, Apply runs inline, AddFolderNode returns nullptr and the removals are no-ops. Second, once viewSink is set, calls are routed to it. Third, RunAndWait runs on another thread, returns after ThreadDone and keeps the operation's CardStatus.